The account session keeps the check number, routing number and account number as plain fields that anyone can assign. The main window fills them, and tests fill them by hand. Those copies drift from the account's settings row. When check setup is updated, the session does not see the new numbering until the account is loaded again. Checks written right after an update can then carry stale MICR values. The session should always reflect what the settings row stores.

Today the check entry test's setup writes "101", a routing number and an account number straight into a.session, in the same way the main window caches them on load. Another test overwrites currentCheckNo with "150" after editing T100. That works only because nothing ties those fields to the database. The real fault is that any update to T100, such as a check setup change, leaves the cache stale. I'm making the session own these values. They become read-only accessors: currentCheckNo(), routingNumber(), accountNumber(), checkNumberPrefix() and checkNumberSuffix(). refreshSettings() rereads them from the settings row, and pointAtAccountFile() reads them when the account becomes current. Another approach would be a setter that every writer calls, but that repeats the same drift risk. Rereading the row keeps one source of truth.

The tests change to match. The setup fixture stops seeding the session, on the assumption that the account's settings row already supplies 101 once the session points at the file. The assertion after a new check reads currentCheckNo(). The duplicate test edits T100 and then calls refreshSettings() instead of assigning. An account without a settings row should give empty strings, not fail. The check setup window must refresh the session after its update, and a test there should pin all five values right after the update click. The layout designer can then read an AccountSettings value instead of opening its own dataset.